The hardware send path runs slower than it should. The sender thread waits a fixed relative pause after every pass, so each message also loses the thread's wake-up latency, and the thread keeps waking even when nothing is queued. Messages should go out at the configured minimum spacing and no slower, and an idle thread should sleep until there is work. Code that sends whole-bank state also has no view of what is still waiting, so it cannot hold back a newer frame behind an older one. It needs per-bank, per-kind queue counts, the current depth and a high-water mark.

Today MessageSenderThread::run loops over sendNextQueuedMessage followed by wait (owner.sendDelayMs). That pause is the only flow control towards the hardware. It runs after every pass, whether or not anything was sent, and it is measured from whenever the wait starts. The real spacing is therefore sendDelayMs plus the scheduler's wake-up latency plus the time spent in the send itself. Under a burst the wire never reaches the rate the delay allows. When the queue is empty the thread still wakes every sendDelayMs to find nothing to do.

My plan is to keep the gap on the monotonic clock, from the end of one send to the start of the next. sendNextQueuedMessage will return the time at which its send ended. It stamps that time after sendMessageNow while still holding queueLock, so that neither waiting for the lock nor a pause of the thread mid-send can shorten the next gap. The loop sleeps until lastSend plus the gap, and only after a first message has gone out. It asks for fine timer slack once at start. When hasMessageToSend reports nothing, it blocks in wait (-1). sendRawMessage then calls notify on the thread after pushing a frame. I rely on the thread's event latching the signal, so a notify that lands between the emptiness check and the wait is not lost. After the sleep I check threadShouldExit again so that a stop does not cost one more send. If the output closes between the check and the send, sendNextQueuedMessage returns false and sentBefore stays as it was.

Waking the thread from sendRawMessage means sendRawMessage now touches senderThread while holding queueLock, so the pointer's lifetime must follow that lock. openMidiOutputDevice will create the new thread inside the same locked block that installs the output and clears the queue. stopSenderThread will move the pointer out under queueLock and call stopThread outside it, because the thread needs that lock to finish a send. Stopping it while holding the lock could deadlock, or at least stall until the timeout.

For the callers, each queue entry becomes a QueuedFrame that carries a state key. stateKeyOf maps three kinds of frame to their own keys. Type 0x01 with a bank below banks and a kind of 1 or 2 is fader levels. Type 0x08, where the low nibble is the bank and bit 0x10 marks small faders, is cut state. Type 0x0A with a form below zones times banks is per-bank zone modes. Every other frame gets -1. A fixed array of counters holds numStateKeys entries, and a queuedCount tracks the total depth. Both are incremented on push and decremented on pop, under the lock, but are readable without it. The high-water mark rises on any push that takes the depth past it. forgetQueuedFrames clears the deque and all counters together, both on open and in resetState, so the counts cannot drift from the queue. The public count accessors bounds-check bank, zone and kind and return 0 when any is out of range. Whatever code sends bank state probably needs to consult these counts, and that still needs a look.

The edge cases I have to respect are these. A frame shorter than three bytes gets no key. sendRawMessage still drops the frame when no output is open, and in that case it must not touch any counter. A newly created thread must not sleep before its first send.

Tests should pin down several things. stateKeyOf should map each kind to its own key, with the bounds just outside each range going to -1. The per-key counts, getNumQueued and the high-water mark should rise on queue, and the counts and getNumQueued should fall as frames are sent. resetState and reopening should zero the per-key counts and getNumQueued. An idle thread should send a message promptly once one is queued. Consecutive sends should be spaced at least sendDelayMs apart, measured from the end of one send to the start of the next.